A recordset opened on a table with a clause picks its rows the wrong way when that clause reads another table. Say new rows were added to a second table and are still kept as pending writes, not yet in the database. A query such as "SELECT * FROM Item WHERE strName IN (SELECT strName FROM Tag)" then sees that second table as the database has it, so the kept rows are missed. A clause that reads another table should see it the way the kept writes leave it, like every other query of the program's own does.

Today Recordset::OpenKeyset builds the keyset by preparing "SELECT rowid FROM table clause" as it stands. AddKeptRows tests each kept row against the clause in the same plain way. The keyset's own table is handled already: rowids come from the database and the kept writes are laid over them. But the clause is raw SQL, and any other table it names is read straight from the database. A subquery on Tag therefore sees none of Tag's kept inserts. Other queries go through KeptReadThrough::Query, which rewrites the SQL so that the tables it names, where something is kept for them, are read through the kept writes. The keyset paths just never call it.

The obvious fix is to pass both statements through KeptReadThrough::Query. If I do only that, though, the keyset's own table would be rewritten as well. OpenKeyset would then read rowids of kept rows that are not in the database, and AddKeptRows would add them a second time. So I am giving Query an optional ownTable argument that it skips while it gathers tables, compared case-insensitively with Lower like the other names. The default is empty, so existing callers are unchanged. In AddKeptRows the outer alias is the table's own name, which is another reason to keep that name out of the rewrite. The comment on Query should say what ownTable means.

The test adds a Tag table to the schema and puts rows "b" and "d" into it while writes are kept. It also needs some Item rows to stay out: "a" and "e" are not tags. Opening "SELECT * FROM Item WHERE strName IN (SELECT strName FROM Tag)" should then yield exactly "bd". That checks the other table is read as kept and that the own table's rows are neither lost nor doubled.